The browser edition still picks the box by width and height in pixels, while the window offers "Volume de la boîte" as a short list of volumes in per cent. The browser cannot open or save experiment files (.velmora) either. The session should accept a volume from that list and refuse any other. It should report the box's volume. It should open and save experiment files as the window does. Parts of a file the screen does not show must survive a save, and a refused file must leave the screen untouched. File problems should read in the user's language.

Today `Session::changeBox` takes a `SceneSize` and returns early when the size matches `scene_`. Otherwise it stores the size, sets `world_->concentrationsChanged`, runs `suspendrexp1Click` and applies the `WindowUpdate` through `carryOut`. Any width and height pass through unchecked, and the session has no notion of a volume. It also has nothing to read or write an experiment document.

I replace it with `chooseVolume(percent)`, which maps the percentage through `boxForVolume` from model/BoxVolume.h. A value not in the list gives false and changes nothing. A real change stores the box and goes through `changeVolume`, so the suspend follows the window's own path and is not rebuilt here. I still need to check that `changeVolume` marks the concentrations as changed, because that flag is no longer set in `chooseVolume`. `volume()` reads the volume back with `volumeOfBox` and falls back to `defaultVolume` for a box of any other size.

To open a file, I build a fresh `Session` from the document's settings with its volume applied, rather than patching the live session field by field. That way a refused file returns early and leaves the current session untouched. I clear the settings' events so a teacher's scenario is not replayed. Then I restore the kept runs and the seed, keep the document in `document_`, bump `changes_` past the old count so the page redraws, and move-assign the new session over the old one. To save, I start from `document_` so the group's names, answer, log and activity curves are written back. I take the current settings and volume from the screen but restore the original events. I drop `run`, and write each kept run with its own volume, falling back to the document's volume when its box is not in the list. `problemText` translates the pattern and detail under the "ExperimentFile" context. The translated strings are held in locals while `FileProblem::text` uses their pointers, and a null detail stays null.

Other parts change with this. The binding has to expose `chooseVolume`, read and write "volume" instead of sceneWidth/sceneHeight, and still report the scene's size in its state. Run captions and legends should name a volume other than the usual one. Tests should cover these cases:
- A volume outside the list returns false and leaves the scene alone.
- Choosing the current volume returns true but changes nothing.
- `volume()` gives the default for an unlisted box.
- A refused file leaves the settings, the kept runs and `changes()` as they were.
- Opening then saving a file keeps the scenario events and the untouched fields, carries each kept run's volume, and has no run.